When a payment's COMMIT answer is lost and the outcome is later settled at the next card tap, the result is shown and its receipt printed on the screen of whoever taps next. That may be a different student, who then sees someone else's transaction. Worse, if the posting turns out to have been stored, the form the student was using stays open, and pressing it again pays a second time. The wanted behaviour has three parts. A posting settled after its visit goes only to the transaction log. Its receipt waits for its own account's next visit, where it can be reprinted. Any form that learns its pending payment was stored is closed.

Right now `settlePendingPosting` returns `NothingPending`, `Settled` or `StillUnknown`. `runPosting` returns nullopt for anything other than `NothingPending` and leaves the form open. In the stored case the user has been told and the receipt printed, but the open form still invites another press, and that press would post the same payment again. The PIN entry in `CekPinBayar` behaves the same way: it clears the field and asks for the PIN again. I want a separate `SettledStored` value so callers can tell "nothing paid" apart from "paid, don't repeat". On `SettledStored`, `runPosting` closes the form through a small `detail::closeForm` helper that rejects it if it is a dialog. `endRefusedVisit` already does that same cast-and-reject, so it should share the helper. `CekPinBayar` rejects on `SettledStored` and keeps the clear-and-refocus path for the other non-nothing outcomes.

The other half is deciding whose outcome it is. A pending posting should remember the visit it was made in, its account and the head of its log row. A visit counter is bumped by a new `visitEnded()`, which has to be called wherever a visit ends; I still need to find those call sites. If the posting is settled after its visit, the outcome goes to `log_transaksi` rather than a dialog. A stored receipt is held for its account. A new `offerSettledReceipt` is called at the card tap in `CekKartu` and hands that receipt to reprint only when the same account returns. If the reprint store fails, the receipt stays held for the next tap. A posting kept outside a visit has an empty account and no log head, so I need to check that the settling code copes with that.

Tests should pin down these cases. Another student's tap settles the payment but shows no message and prints nothing. The log row records the late outcome. The original student's next tap offers the receipt for CETAK ULANG. A form whose pending payment settles as stored closes instead of accepting another press.